When a real-time host plays, a roused worker that is told its schedule at the start of an internal block is told the first job is due at the block's end. A host delivers that job earlier, in the call that completes the block, about one call's length before the block ends. The worker is still dozing then, so the audio thread pays a wake-up system call. At block 1024 this happens in the first block after prepare. Workers should be ready for their first job when it is actually issued, without that system call.

Right now wakeWorkerForDriver sets the first paced job at now plus samplesToBlockEnd() times nanosecondsPerSample. It uses that same time as latestStart for notifyToStartBy. The job is issued when the driver's call completes the block, though, and real time reaches that call about the call's length before the block's end. So with large internal blocks and smaller host calls, the job arrives while the worker still thinks it has time, and the notify falls back to the system call. I want the caller to pass in the samples the current call still brings. ConvolutionEngine::process has numSamples - done at blockPos == 0, and it passes that through wakeNextWorkerForDriver. I subtract it from the distance to the block end, clamped at zero, because a job inside the current call is due now. Then I assume the host's next calls match this one in length, and I note that assumption in the header comment.

latestStart must not equal the first job time any more. The worker only has to have looked by the time the paced notify for that job would wake it. I give it firstJob plus pace / DspThread::pacedStartAllowanceDivisor, which is a new constant on DspThread that I still have to add. Tests need to pin down two things. Under SCHED_FIFO with calls paced at half an internal block, roused workers must see no futexWakeCalls across the first jobs. And the realtime test of the first block after prepare should now cover maxBlock 1024.